When the error box gains keyboard focus, or the pointer enters it where focus follows the pointer, a key pressed just after that moment can be mistaken for one held from before. Only keys that were already down when focus arrived should be treated that way.

At present the box asks the server for the keys that are down whenever it handles a FocusIn or EnterNotify. A key pressed between the focus change and that query therefore looks as if it had been held before. The fix belongs in the X11 side. The box asks for keymap-state events, and the held-key list is taken from the KeymapNotify that the server sends straight after the focus or crossing event. Events sent by another client carry none, so those yield an empty list.

KeyboardEntered keeps its logic. It still skips a key that is FAnswerCode or already listed in FHeldBefore or FReaderKeys, records the rest in FHeldBefore, and puts a reader modifier into a zero slot of FReaderKeys if one is free. While I am here, I am folding the two std::find membership tests into one small lambda so the skip condition reads as a single line. Behaviour must stay identical. A test should check three things: a key already in FReaderKeys is not added again, a key pressed after focus arrives is not suppressed, and a key held before focus is suppressed.